Several tests that check what the screen shows while a request is still out rely on the scripted service answering after a fixed delay, from 0.3 to 3 seconds. That makes them timing-dependent: a slow machine or a long settle can let the answer land before the assertions that expect it to be pending, and the delays also slow the suite. The tests should control exactly when a pending answer arrives, so that "still in flight" checks are deterministic and do not depend on wall-clock time.

Today, in tests like LimitAndListInFlightTheLimitLast and DeleteAsksNothingShowsTheMessageAndRemovesOnlyOn200, the scripted answer is built with ScriptedAnswer::delayed or has its delaySeconds set, to 0.6 and 0.3 here. The test then asserts on intermediate state, such as no limit known yet, the limit request not cancelled, or no alert message before the delete answer. Those checks hold only if the driver's runUntil and settle finish before the delay runs out. Nothing in the test orders the answer after the checks. The same pattern shows up in the combination editor, picker and order-code tests, which probably share the scripted service.

I want the service to hold an answer until the test releases it. The test then reads the in-flight state with no race and, once it calls releaseHeld, waits for the list as before. A bigger delay would only make the race rarer and the suite slower. Where a case supplies its own answer through c.answer, I keep it and set hold on it, as is already done with delaySeconds. Where the case has no answer, the default becomes held() in place of delayed(0).

Every held answer has to be released before waitForList, or the wait will time out. Tests with several held requests, like the picker's menu chain, need releasing by operation name, so that one answer arrives while the others stay out. It is probably worth checking whether anything left held at test end should be flushed. The tests should pin down that the pending state is seen while the answer is held, and the final state after release.